The kinetic drag-move code works out the cursor position relative to the target control by hand, subtracting the x and y coordinates one at a time. This should use the project's shared helper for pixel differences, so the offset is computed the same way everywhere and stays easy to read.

In LControl::SendKineticDragMove I take the window's cursor position and the target's absolute position, converted with ToLong, and subtract them field by field into a local PointT<LONG>. That point then goes into LPointWithModifiersParam::Create for OnDragMove. The subtraction is correct, but it repeats arithmetic that other code probably also does by hand. It is also easy to mix up the order of the operands when the same thing is written out in several places.

I'll include ControlBase/PixelDifference.h and call PixelDifference(cursor, origin), with the cursor first. Before I do, I still need to check the helper's argument order and its return type. It has to yield PointT<LONG> as cursor minus origin, or the drag offsets will come out inverted. The early return for a null window or target stays as it is. A test should place a target at a nonzero absolute position, set the cursor, and assert that OnDragMove gets the expected relative point, including negative values when the cursor is left of or above the target.